When a stored command line holds thousands of blank-separated words, starting the program can take far too long. Such lines are never typed by hand but can sit in a store, and one of them can make the launcher appear to hang. Each such line should be decided promptly, within about 250 ms, and still report "(not started)" when nothing matching exists.

The start logic takes a line as typed and searches the PATH, and at each blank it tries the text up to there as a possible program name. It never starts a shorter name than was asked for. With a line like a path under "Program Files" followed by 16,000 " x" pairs, or 50,000 "a " pairs, each blank probably triggers a fresh filesystem lookup over the whole search path. The overall cost also likely grows faster than linear with the number of blanks. I need to look at how candidates are generated and probed, and make sure each blank costs only a bounded, cheap step. That means not rebuilding the prefix for every candidate and not probing the disk when a candidate cannot possibly name a file.

Whatever I change, the existing rule that a shorter name is never started must still hold. The test should pin down both shapes: a long unquoted path that does not exist, padded with many short words, and a line of only short words. Each must return "(not started)" and finish within 250 ms, timed with GetTickCount. The line size goes into the failure message.